The source files, including this test-data generator (it writes PATH with an optional LINES count of synthetic comma-separated lines), do not match what the project's code formatter produces. Several lines run past the column limit, the word tables are hand-aligned in ways the formatter rejects, and the switch cases are squeezed onto single lines. As a result, any formatter run rewrites these files and buries real edits in noise, and a format check would fail. Bring the files in line with the formatter's output without changing behaviour or the data the generator writes.

This is a layout-only job. The generator fills a line with a few leading fields and then, for each further field, picks one of four kinds at random: a decimal, an entry from kJapanese, an integer, or a word from kWords. None of that logic changes. What differs from the formatter's output is the layout, and I want to make the file exactly what the formatter emits so future runs leave it alone.

The mismatches fall into a few groups. In kWords the columns were aligned by hand, but "customer" and "warehouse" in the invoice row are wider than their columns, so the formatter widens those columns and realigns every row to match. kJapanese was laid out five entries per row. The formatter reflows it to four per row, probably because it counts these multibyte strings differently from how they look on screen. The digit loop in AppendInteger, the one that appends 22 random digits to make a number too long for 64 bits, goes past the column limit, so its body moves to its own line. The four case labels in AppendLine each sat on one line with their break. The formatter's style puts each statement on its own line. In main, the conditional that picks between strtol of argv[2] and tarnel::kDefaultLines is broken after the equals sign rather than at the colon.

I could instead wrap the tables in formatter-off markers and keep the hand alignment. I don't want to. That leaves islands the tool never checks, and the current alignment was already inconsistent. Letting the formatter own every line is simpler to maintain. The same reasoning covers the other files that change alongside this one: long declarations, comment alignment, a lambda collapsed onto one line, and an include block where gtest moves in among the system headers and the blank line before it goes away. I should glance at that last case to confirm the new order causes no build problems. It shouldn't, since these headers don't depend on each other.

Edge cases are mostly about keeping things unchanged. Both arrays must keep exactly the same strings in the same order. kWordCount and kJapaneseCount come from sizeof, and random.Below indexes into the arrays, so any reordering would change the generated output for a given seed even though it would still compile. Each switch branch has to keep its break so that no case falls through. The check that lines is greater than zero, and the usage message printed before it, stay as they are.

To verify, I'll run the formatter in check mode over the tree and expect no further changes. I'll also build the generator and compare its output byte for byte, at the default line count and at an explicit LINES value, against a build from before the reformat. Identical files would show that only whitespace moved. The existing sort tests should pass untouched.